Many main-window tests open their document with the same three steps: create the form with the program's hooks, open the document, then activate the form. This repetition makes the tests noisy and lets them drift apart. Each test should open its document in one readable step, with the same behaviour as today.

In this fixture's SetUp, after making the handwritten "phonebook" fixture, I call createForm(Hooks::Program), then openDocument on phonebook.vesk, then activateForm, and after that I look up the "Телефоны" grid. The same triple appears in many sibling fixtures (warehouse, visits, orders, clinic, stock, access password, kept arrangement). Where something varies, it is the path and nothing else. So the right place for it is the shared main window fixture, as a protected openActive(path) that runs the three steps in the same order. Its openDocument and activateForm calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in either stops it early.

Here I just replace the three lines with ASSERT_NO_FATAL_FAILURE(openActive(...)). The outer wrapper still matters, because a fatal failure inside the helper only returns from the helper, and SetUp has to stop too. The checks that follow stay unchanged: the grid is active and recordCount is 8. These existing assertions are what confirm the behaviour is the same, so I don't need a new test.